The help-file check covers korvane's windows, such as the about box and the password quality window. It does not cover the property windows for users, groups and processes, or the session status window. A broken or missing help anchor in any of those could ship unnoticed. The program's help contexts should include these four windows so the check catches such gaps.

ProgramHelpContexts builds a list of window names paired with the help context each window carries. The test then confirms that every context opens at an anchor the help file has. Today the list stops at TfrmVekAbout and TfrmVekPwdQuality, so the property windows are never checked. I want to add TfrmVekUserPrpty, TfrmVekGroupPrty, TfrmVekProcessPrpty and TfrmVekSessionStatus, including their four ui headers.

For the group, process and session status windows I can default-construct an instance and read its context through ContextOf, the same way the quality window's context is read. That way the test reads what the window really carries, not a copied number. The user property window is different. I use properties::kUserPropertyHelpContext directly, probably because that window is awkward to build on its own, since its tests open it through a node. I should still check that the constant is the same value the window sets. If it is not, the test could pass while the window points somewhere else.

Constructing the other three windows with no arguments must work in this test and must not need an engine. I still need to confirm that. The test should then fail for any of these names whose context has no matching anchor.